The plug-in entry points in this header (PpiInitializePlugin through the QvVisaMemacc* calls) come with only their function-pointer types. Nothing tells a plug-in author or a caller which functions are optional, which threads call them, what runs at once, which calls may block and for how long, or which VISA status each returns in the common failure cases. Authors have to read the implementation to learn this. I want the header itself to state that contract. It should cover the whole set and each function, in the same style used for the DMA channel and kernel-library interfaces.

Right now the header defines PpiDeviceId and then, inside extern "C", a list of typedefs such as PpiInitializePluginFn and PpiFinalizePluginFn. The types give the signatures and nothing more. A plug-in author cannot tell from them that the carriol resolves each function by name and answers VI_ERROR_NSUP_OPER for any the plug-in leaves out. They also cannot tell that one type, PpiBlockTransferFn, serves both PpiBlockRead and PpiBlockWrite, or that calls arrive from application threads and from a session's interrupt thread.

The concurrency rules matter most, so I want them written out rather than left for readers to infer. Process-wide calls go through the plug-in's own mutex: initialise, finalise, GetDeviceIDs, Open, the lookup in PpiClose, and the memacc calls. Per-session calls check the handle under that mutex, count themselves as running on the session, and then drop the mutex. Any number of them can therefore run at once, on one session or across sessions. That is why PpiClose has to wait until those counted calls return, and why PpiDisableAndAbortWaitInterrupt, running on another thread, has to wait until every waiter has left. Initialise and finalise are counted: the first call loads the kernel library, and the last one closes any sessions still open before unloading it.

I am putting this in a block comment above the typedefs and not on each typedef, because the shared rules apply to every function and should be stated only once. The "B: may block" marker keeps the per-function table compact. The layout follows the "Contract ..." blocks being written for iDMAChannel and the kernel-library interface, so all three read alike.

The edge cases need exact wording. PpiWaitInterrupt takes a timeout where 0 polls and 0xFFFFFFFF waits with no limit. It returns VI_ERROR_TMO on timeout, VI_ERROR_ABORT once interrupts were disabled, and VI_ERROR_INV_SETUP while they are not enabled. PpiEnableInterrupts returns VI_SUCCESS_EVENT_EN if interrupts are already on. A handle the plug-in never issued gets VI_ERROR_INV_OBJECT, and any call before initialisation gets VI_ERROR_INV_SETUP. This is a comment only, so behaviour does not change. I still need to check every statement against the plug-in implementation. Tests worth having would pin the documented behaviour: close waiting out a blocked wait that then ends with the abort status, a zero timeout polling, double enable, and an unknown handle.